The byte-for-byte report tests spell out their expected RTF one fragment per line, and that makes them long and hard to read. The background report test alone stretches over many short string pieces. I want the expected strings grouped so that each source line holds one logical unit, such as a section heading with its underline or a total with the blank lines around it. The expected bytes must not change at all. The rest of the test suite is getting the same tidy-up.

Right now `AllThreeSectionsByteForByte` builds `expected` from adjacent string literals. Each blank `\\par\r\n` sits on its own line, so the BGMS, BGSG and STRF headings each take three lines, and the blank lines around the faces total and the point-stars total are spread out too. Adjacent literals concatenate at compile time, so I can merge any run of them into one literal and the resulting string stays exactly the same. I'll keep the per-chunk lines on their own lines, because those are what a reader checks against the model's table entries. The three heading blocks each collapse to one line. The faces total joins the blank paragraph before it and the one after it. The blank paragraph that leads into BGSG goes onto the heading line.

The risk is dropping or duplicating a `\\par\r\n` while merging. I'll count them before and after, and watch the escaped braces in `odd\\{name\\}`. The test needs no new assertion, since `EXPECT_EQ(Sections(model), expected)` already pins the output to the byte. If it still passes, the regrouping changed nothing. The other report test files get the same treatment, and the reader and window tests switch to shared chunk builders. I'll check each of them compiles and passes unchanged.